When the order import applies an IMPORT.INI rule that the validation library cannot evaluate, such as one with a syntax error or an unknown name, the library reports it as a message box. That box pops up in the middle of an unattended folder run, and the run goes on as if nothing had happened. This is a configuration error at the site that no order file can pass. The import should stop on it with an error that names the rule, and should not prompt the user.

Today ApplyRuleText builds the valid("k","value","rule") call, runs it on the engine and returns the text. Only a script::ScriptError is turned into a KestrovaError. When the library traps a bad rule itself, it calls the host's MessageBox, which goes straight to UserPrompts::ScriptMessageBox, and then valid still returns something. The caller cannot tell a rule that worked from one that could not be evaluated. Interactive callers should keep seeing the box, so I am adding a reports choice with Show as the default and Throw for the import. While the rule runs under Throw, the Host keeps the prompts instead of showing them and answers OK. If any prompts were kept, I throw a RuleNotEvaluated, a KestrovaError subclass, whose text gives the key, the rule and the joined, simplified prompts. A scope guard turns capturing off even when the engine throws.

ImportSettings::apply has to pass Throw. A test should check that a rule with a syntax error throws RuleNotEvaluated naming the key, that no prompt reaches UserPrompts, and that Show still displays the box.